The play field repaints far more than it needs to while words fall. Each change to a windowless control repaints it at once, so a control changed several times in one step is redrawn at in-between places. A word that moves by less than a pixel is still repainted. Words far apart make the whole field dirty, and every label lays its caption out again on each paint. Falling words should cost only the pixels that really change. Separately, screen readers need sensible names for the score, lives and typed-word controls, and typed text should compare the same whatever form the input method delivers.

Today `Control::change` records `pixelRect()` before applying the edit, then invalidates the old and new rectangles on the spot. Every edit made during a game step causes its own invalidation. A control that is moved, resized and given a new caption in one step marks all the places it passed through. A fall that does not change the pixel rectangle still asks for a repaint. On the other side, `paintWindowless` receives `event->rect()`. That is a single bounding rectangle, so two words at opposite edges dirty everything between them, and every windowless control inside gets painted.

I want to defer and coalesce. The first `touch` of a control in a step remembers where it was shown in `shown_`, unless it is already unsettled, and notes whether its content changed. It then reports itself to `Container::touched`. The container queues one `settle` on the host widget for the first control of the step and only collects the rest. Queued events run before Qt's low-priority update request, so the repaint sees the settled state. When `settle` runs, each control compares `shown_` with where it is now. It invalidates both only if the content changed or the rectangle differs. Plain moves use a new `reshape`, which never forces a repaint when the pixels stay put. Edits that change what is shown keep using `change`. I could instead compare rectangles inside `change` itself, but that would still paint in-between states, so deferring is the point. For the paint side I pass a `QRegion` and test each control against the region's own rectangles rather than its bounds.

Some cases need care. A hidden control should be shown as an empty rect, so becoming visible or hidden still repaints the right place. A control destroyed while it waits in `unsettled_` would leave a dangling pointer, and that needs a look. The label cache, `drawn_`, is keyed on caption and size and drawn on a transparent ground. Probably the pixel ratio matters too, and whether a change of font, colour or alignment must drop the cache still needs checking. The layout flags move into `textFlags` so the cached and direct paths agree.

Accessibility rides along. `Label` gets an `accessibleName`, which falls back to the caption, and `Windowed` gets `setAccessibleName`. The game form names the score, lives and typed-word controls. An accessible interface has to find windowless labels from their host widget. To allow that, `Container` exposes `windowless()`, and a free `containerHostedBy` maps a widget back to its container. The painted widgets gain a `container()` accessor for it. The input box compares the late commit after NFC normalization, and the `Text()` comment documents NFC.

Tests should pin down several things. Several edits in one step cause one settle, and invalidate only the first and last rectangles. A sub-pixel `reshape` invalidates nothing, while a `change` in place does. Painting a two-rectangle region leaves controls between them untouched. A label's accessible name defaults to its caption until set. A decomposed commit is matched against a composed late commit.